The test helper class Link keeps its own copy of the CommandLimits it is built with, but nothing in it reads that copy, because the limits live only in the CommandGate. The unused field is noise and can trigger unused-field warnings. The helper should hold only the state it uses. The file should also include the standard headers it depends on directly.

Right now Link's constructor copies `limits` into a const member `limits_` and also passes the same `limits` to `gate_` along with `kMethods`. As far as I can tell, every later use of the limits goes through `gate_`, so `limits_` is dead state. It probably sets off an unused-private-field warning in stricter builds, and it suggests that Link enforces limits itself, which it does not. I will drop the member and its initializer and keep `gate_` as the single owner of the limits. I could instead start reading `limits_` somewhere, but that would give two copies that could drift apart.

I will also add `<optional>`, because the file probably uses std::optional and should not rely on getting it through another header. Removing the member leaves the initialization order of `gate_`, `start_` and `now_` unchanged. I still need to check that no helper or test reaches `limits_`. The existing tests should pass unchanged.